Rename the window-creation parameter struct, currently `WindowSpec`, to `WindowOptions`. Callers, tests and the SDL backend should all use the new name. The fields and their meaning stay the same, and window creation should behave exactly as it does now.

The platform layer describes a window with a struct called `WindowSpec`, which holds className, title, x, y, width, height and fullscreen. `CreateMainWindow` takes it, and so does `sdl::CreateWindow`. In the SDL backend, fullscreen maps to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Otherwise the window is resizable and gets a minimum size equal to the requested width and height. I want the type called `WindowOptions`, with parameters and locals named `options` to match, so the naming reads consistently everywhere.

This is a pure rename. I won't touch field order or add fields, because callers use positional aggregate initialisation and any reorder would silently change meaning. I have to update the struct declaration, both function signatures and their definitions, the app's window setup, and the window and message-pump tests. Any remaining references to `WindowSpec` elsewhere still need a search. The existing tests should still pass unchanged in behaviour, including the one checking that an unknown or null class name yields no window.